The simulated pod counts every restart command it accepts, but a test cannot tell a restart that finishes a real programming from a stray or repeated one. What is needed is a count of completed programmings. A programming is complete when the restart comes right after the download, or, for Velim pods, right after the secondary table. That lets tests check that a programming cycle actually finished.

Right now `Execute` bumps `restarts_` on every accepted Restart and clears `awake_`, but nothing records what came before that restart. So I need the pod to remember the last frame it answered. `Decode` is the one place where a finished frame gets its answer. I'll store the command there when the reply's first byte is `Accepted`, and store 0 when the reply is something else such as `Refused`. An empty answer means the frame went unanswered, so it leaves the stored value alone, as if the frame never arrived. A wake (a low of at least `WakeLow`) also resets the stored value, so a restart in a fresh session can't claim credit for a download from an earlier session. When Restart is accepted, I compare the stored value with the frame that should come last. For models whose `reply` is 0xDD or 0xEE that frame is `SecondaryByte`; for all others it is `Block`. The check has to happen inside `Execute`, before `Decode` overwrites the stored value with the restart itself.

I'll add the `programmed()` accessor and the fields to the header. `Clear` probably needs a look to decide whether it should reset `programmed_` too. Tests should cover several cases. Block then Restart counts on a plain pod but not on a Velim. On a Velim, a secondary table then Restart counts. A refused block or an intervening wake means no count. A second Restart straight after the first does not count.